Today every forest root must be evaluated by the caller before the forest is built, and resetting a root requires its logits and value up front. Callers want to hand over bare states and let the search evaluate roots lazily, in one batch with the rest. The test game helper needs to model this.

HashGame's evaluator currently derives every expansion's key as child_key(parent, action), where the parent key comes from pending_parents_ for pending roots or from keys_ otherwise. For pending roots, pending_parents_ is filled by note_advance, which fits a root advanced to a child. A root pending on its own state is different: the forest reports it with action Expansion::kOwnState, and its key is the state's own key, not some child of it. So when the action is kOwnState, the evaluator should use the parent key unchanged.

The helper also needs a way to record those root keys. pend_roots sets pending_parents_ for a forest built with the count-only constructor, and pend_root covers a later reset_pending on one tree. A test should check two things. A lazily built forest should evaluate all roots in a first batch of kKeys.size() rows and end up matching an eagerly built one. After a reset to key 99, the next search's first batch should hold one row, and the tree should match a fresh forest rooted at 99.